The music player component needs more control over playing sounds than the mixer gives today. A sound can only start at its first frame. There is no way to ask how far a playing voice has got. Nothing tells the caller when playback passes a given frame, other than the end-of-voice callback. The player must be able to resume or seek into a track, show progress, and react to cue points, including the end of a track. Without this it cannot behave like the music library it emulates.

Today `SoundMixer::Start` always stores a `Voice` with position 0. The only outward signal is `m_onEnd`, which fires once when a voice is erased in `Step`. Callers cannot start mid-clip, read the current frame, or learn when particular frames are reached. The music library support needs all three. I extend `Start` with a starting frame and a set of marks. The marks share a single listener. An out-of-range start (at or past `Frames()`) falls back to 0 rather than failing, so a stale seek still plays something. A position query looks the voice up under `m_lock` and reports failure for unknown ids.

I could have callers poll the position and compare it against their cue points themselves. That would be coarse and racy, so I let the mixer report marks itself. After each chunk is mixed in `Step`, I report every mark falling in the half-open range of frames just played. Each mark then fires exactly once per pass, and on a looping voice it fires again after the wrap back to 0. A separate sentinel value stands for "end of voice". It is skipped by the range check and fired only when the voice has ended, just before `m_onEnd`, so a looping voice never delivers it on a wrap.

Listeners are probably invoked with `m_lock` held inside `Step`. The player code calling in needs a look, to make sure no listener re-enters the mixer. Tests should pin down several things: a start beyond the clip resets to 0, and a mark at a chunk boundary fires once. Marks before the start frame do not fire on the first pass. A looping voice re-fires them, and the end mark arrives before `m_onEnd`.